Backup and restore have several loose ends. When a restore fails, the archive is intact, but the user has to reopen it by hand, and the company and year they were working on are lost. If the program is killed while gbak runs, gbak keeps running on its own. A half-written restore file left by such a kill stays on disk forever. A backup copy being written can be read by group and others even when only the owner should see it. After a failed restore the program should carry straight on where the user was. Nothing should outlive or litter after a killed program. Copies should stay private throughout.

Today `failedRestoreLeavesTheArchiveAsItWas` closes the archive itself with `ChiudiArchivio`, takes a digest, runs the failing restore, and compares the digest afterwards. It then calls `ApriArchivio` and checks that nothing was shown. That test describes the old behaviour, where the user reopens the archive. I want the program to close the archive only while the tool runs and to reopen it by itself when the restore fails. It should come back on the same company and year, so the test has to change shape.

To check this, I seed a second year (company 2, 2030) and locate company 2. I confirm the status bar shows `Anno:2030` before the backup. After the backup, I edit a client name so the live data differs from the copy. I record row counts and names with one query. Since the test no longer closes the archive, it can't take the "before" digest itself. Instead, the backup tool observer records the digest when the tool starts and again when the process finishes, and the two must match. The kill for the "killed" case moves into that same observer, so only one observer is installed. Afterwards I expect exactly two messages, the question and the failure, with no complaint about the connection. The connection should be open, the company and year status should be restored, and `Anni` should sit on 2/2030 so the next window follows it. The counts should equal what was recorded, which proves the failed restore didn't swap in the older copy.

For gbak outliving the program, the test needs a real parent process to kill with SIGKILL, because nothing in the parent may run afterwards. I reuse the test binary: a custom `main` replaces `QTEST_MAIN`. With `--run-tool` it only runs the tool through the workspace's tool runner in a bare `QCoreApplication`. Otherwise it builds a `QApplication` and runs the tests as before. To keep gbak blocked indefinitely, the test points it at a fifo that nobody writes. It finds the child through /proc, parsing `stat` after the last ')' because process names may contain spaces. It treats a zombie as not running. A guard struct SIGKILLs the tool if the test fails, so a stray gbak never lingers. The test then waits up to 5000 ms for the tool to stop. How the program binds gbak's life to its own still needs settling in the runner, probably via the child's parent-death handling. This test ties it to Linux, which seems acceptable here.

For the leftover file, `Program` needs a hook that runs after setup and ini writing, but before the program starts. The test uses it to write a dummy file at `app::restoringFile()`. Once started, the file must be gone and the connection must be open, so the cleanup doesn't disturb opening.

For privacy, I make the archive group- and other-readable to show the copy doesn't inherit the archive's mode. Through the observer, a zero-interval timer owned by the process polls the tool's last argument, the output file, and records its permissions each time it exists. The list must be non-empty. Neither any sample nor the final non-empty copy may grant group or other any bit. This rules out a later `chmod`: the file has to be created private.

The helpers stay small and local: the counts query, a permission predicate, the /proc readers, and the `beforeStart` parameter with a default, so existing `Program` uses are untouched.